A picture box loses see-through pixels. When a picture with transparent or half-transparent pixels is loaded, or when a piece of it is copied to another surface, the pixels come out opaque or blended. The surface should keep every pixel exactly as given, alpha included. On screen, the box's background colour should show through where the picture is transparent.

Today copyRectangle draws the piece with a QPainter in Source mode. If the destination is Format_RGB32 there is no alpha to keep, so a transparent pixel arrives opaque. The whole-surface shortcut only applies when the formats match. PersistentSurface makes the same mistake in several places. blank() shares the picture only if it is RGB32, and otherwise paints the picture over the background. resize() paints the old image onto an RGB32 blank. copyToTopLeft stores the source lazily only if it is RGB32. I plan to make copyRectangle copy raw bits: if the source has alpha and the destination does not, convert the destination to ARGB32 so its own pixels stay opaque, convert the piece to the destination's format, and memcpy each scanline. A source that covers the whole destination simply replaces it. Then blank() and resize() can both go through copyRectangle, and the format checks can go.

paint() must now fill the background before drawing m_image, so transparency shows through. The lazy path has to clear the area under the top-left copy, because that copy replaced what was there. Tests that compare image formats need to convert both images before comparing. My test loads a two-pixel ARGB picture and checks that alpha 0 survives loading and alpha 128 survives a widen. It also checks that the new column is opaque background, that the grabbed widget shows the background, and that a copied piece keeps its alpha.